Allocation sites in the RW foundation and the code built on it, such as collectable factories, file port handlers and font pools, each spell out the standard library's non-throwing new directly. We want one shared project-wide spelling for failure-tolerant allocation, so every caller relies on the same convention and it can later be changed in one place.

Right now GFilePortHandler::CreateDefault, CreateCopy and Open allocate with new (std::nothrow) and hand back whatever comes out. Open returns a freshly made GFileOutputTarget as a void*. The same pattern appears across collectables, peripherals, states, the font pool, the hazard slots and the link pool. Since every site names std::nothrow on its own, there is no single point to change if the policy ever changes. So I'm giving foundation/rw/support.h a shared kRWNoThrow tag and swapping each std::nothrow for it. This keeps every caller's null-return contract unchanged: the null checks already in place elsewhere, like `if (!block)` and `if (!file || ...)`, keep working, so I don't need to change control flow. A throwing wrapper or a factory function would force those checks to change, so I'm not doing either.

In this file the work is adding the support.h include and switching the three allocations. I'll leave <new> alone and should check that other files include support.h directly and don't only get it transitively. Tests should cover that CreateDefault and CreateCopy still produce a GFilePortHandler, that Open on a valid file-prefixed destination returns a non-null target, and, if the tag exposes a hook, that simulated allocation failure still yields null rather than an exception.